The shared test helper `test::FailureOf` returns a string: "no failure", or a code such as "23/1" or "35/65". Its name suggests it returns a failure object, which misleads people reading assertions like `EXPECT_EQ(FailureOf(...), "23/1")`. It should be called `FailureText` everywhere, with every test behaving exactly as it does now.

Every use compares the result against an expected string, or yields "no failure" when the lambda runs cleanly. So the helper returns text, not a failure, and `FailureText` says that at the call site. Renaming is the whole job. The arguments, the lambdas and the expected codes stay as they are. In this file that means the `using test::FailureOf` declaration and the call in the overlong-signature-line test, which expects "23/1".

The same rename has to reach every other test file that uses the helper. Some files import it with a `using` declaration and others call it fully qualified as `test::FailureOf`. The helper's own declaration in the shared test support code also needs renaming, which I still need to check. I won't keep an alias under the old name, because one name is clearer. The longer name may push an upload-test assertion past the line limit, so that call needs reflowing. No new test is needed, since the behaviour does not change. The existing expectations, such as "23/1", "57/2" and "no failure", already fix the returned text, and a clean build proves no old spelling remains.